The comment on the `nearerThanOthers` field in the `Capture` struct is hard to follow. Its "or … or …" opening does not say what the field allows. It should plainly state that a digit typed twice may also count as matching through either of two looser tests, so readers can understand the option.

In `Capture`, `looksMayDiffer` already says that a digit typed twice need only nearly look alike. The comment on `nearerThanOthers` then starts with "The last search: or lie far nearer itself than any other digit", which reads as a fragment. It names two tests, NearerThanOthers and NearlyAlike, without saying who they apply to or that they widen the match. I am rewording it to name the subject, a digit typed twice, and to say it "may also" pass by being far nearer itself than any other digit, or by looking alike half a pixel over.

This is a comment-only fix. The field name, its default of false, and the neighbouring fields (`cutAtWaists`, `valleys`) stay as they are, so no behaviour changes and no test is needed. I still need to check that NearerThanOthers and NearlyAlike are the names the code actually uses, so the comment points readers to the right places.